The application's command handling keeps two parallel lists for every command: one switch decides whether a command is enabled and another switch decides what it does. They have to agree by hand, and nothing stops a command from being added to one and not the other. The base view repeats the same pattern with its own private set of command numbers, separate from the menu ids. I want each command declared once, with its action and its enabling together, for both the application and the view. Menus, shortcuts and the existing tests must behave exactly as they do now.

Today `VelmorApp::IsEnabled` first asks the active frame's view. If the view does not enable the id, it falls through to the MRU range and a long switch: file and mode commands, options, about, exit, help and page setup are always enabled. Save, close, problem type and limits need an active document, and clear-all also needs `CanClearAll`. Anything else is enabled only if the file-local `isTheory` accepts it. `OnCommand` then calls `IsEnabled` and handles MRU and theory ids early. Only after that does it give the view a chance, and finally it runs a second switch that mirrors the first. `VelmorBaseView` has the same shape with its own `CMD_*` enum, whose values stand apart from the menu resource ids.

The underlying problem is that enabling and execution live in two places keyed by the same ids. For example, `ID_EDIT_CLEAR_ALL` dereferences `doc` in the run switch and relies on the enabling switch having checked it. Moving one case without the other would silently leave an enabled command that does nothing, or a crash. I will use a `CommandTable` from platform/core instead. Each entry carries its id, its action, an optional enabling predicate and, for the view, a checked predicate. Both the application and the view fill their table once, in an `AddCommands` called from the constructor, private in the application and protected in the view. The view's `OnCommand`, `IsEnabled` and `IsChecked` become one-line forwards. The view also exposes `Commands()` so callers can inspect the table.

I will declare the commands as lambdas registered by id, not as a virtual-dispatch hierarchy or a map of member-function pointers. Most handlers are two or three statements, and several share a predicate: `withDocument` for the app, `spatial` and `rotatable` for the view. A closure keeps each condition next to the action it guards. The MRU range and the four theory ids go in by loop, with the id captured by value so each closure keeps its own id rather than the loop variable. The view's rotations go in the same way, from a small table of id and direction code.

The order of dispatch changes slightly. `OnCommand` now lets the active view try first and only then runs the application's table. Before, MRU and theory ids were handled ahead of the view. That only matters if the view claims one of those ids, which it probably never does, but its table is worth a check. For the handlers that call `ActiveDocument()->…` to stay correct, the table's `Run` must refuse a disabled command. The view tests already expect `OnCommand(ID_ROTATE_LEFT)` to return false when rotation is off, so the table presumably does this. `ID_QUIT_NO` keeps an empty action so it stays enabled and counts as handled, and `ID_HELP` and `ID_CONTEXT_HELP` both call `RequestContextHelp`.

Elsewhere, the view's header drops the `CMD_*` enum and includes resources/MenuTables.h to use the shared `ID_VIEW_*`, `ID_ROTATE_*`, `ID_ZOOM*` and printing ids. The old enum values and the menu table ids should be confirmed as the same numbers, or shortcuts and menu entries that rely on them may break. The app header gains the table member, the `AddCommands` declaration, and a comment that states the view-first order.

The view tests move to the `ID_` names and should keep pinning the existing behaviour. The standard views are disabled for a beam and enabled for a space frame. Rotation is disabled until the origin view makes the camera rotatable. Zoom toggles its checked state on repeated runs. A disabled command returns false. On the application side, tests should check that save and close are disabled with no document. Clear-all should follow `CanClearAll`, and an unknown id should be neither enabled nor handled.